The analyses (low stock, ranking, stock value) each rebuild their own product index from the raw record list and re-parse every quantity, total and date on every call. That is wasteful now that the store keeps the ledger in memory and the analyses are opened repeatedly. The stock value analysis should be able to run on the store's already-derived per-row facts. Its results must stay identical to computing from the raw rows, including after adds and deletes.

The stock value and "unvalued" tables should also be offered as column headers plus per-row cell text, so a real table view can show them and not only fixed-width text lines.

Today `stockValue` takes the raw `std::vector<Record>`. It builds a `ProductIndex` from it and walks each transaction through `index.forEachTransaction`. For every row it compares `r.method` to `kStockIn` and calls `parseNumber` on the quantity and, for stock-in rows only, on the total. It then seeds the category list from `categoryNames(rows)` and reads products back from the index. Every caller pays for indexing and parsing again, and the ranking and low-stock analyses do the same work on their own side. The store already maintains a `LedgerFacts` that holds the products, the categories and, for each transaction, a `RowFact` with its product slot, stock-in flag, parsed qty and total, and day. So the analysis should consume that.

I'll add an overload `stockValue(const LedgerFacts &)` that holds the real logic. The existing vector overload becomes a one-line forward that builds `LedgerFacts(rows)`, so existing callers and tests keep working. I prefer this over making every caller build facts themselves, because it keeps the old entry point cheap to keep. The store can then hand its `facts()` straight in. Ranking and low stock get the same treatment so all three analyses share one source.

Inside, the accumulation becomes `sums[f.product].add(f.stockIn, f.qty, f.stockIn ? f.total : 0, true)`. It still only feeds stock-in totals, as the comment says, because the value never reads the stock-out totals. `f.product` needs a `static_cast<std::size_t>` since it is probably a signed index. Categories come from `facts.categories()` rather than `categoryNames(rows)`, and products from `facts.products()`. The include changes from browse.h to facts.h. The rest of the loop, which covers deriving figures, splitting into valued and apart items, and totals, stays as it is.

For the table view I need the cells apart from the padded text. `stockValueColumns` and `unvaluedColumns` return the header labels, and `stockValueHeader`/`unvaluedHeader` reuse them so the two can't drift. `stockValueCells(v, row)` returns one category's cells. When `row` reaches past the categories, that is `row >= v.categories.size()`, it returns a "合计" total row with blank count and stock columns. `unvaluedCells` differs from `unvaluedLine` in one respect: a missing value becomes an empty string, not "-". That is because a grid shows blanks better than placeholder dashes. The reason text ("库存为负" when stock is negative, otherwise "无进货价") moves into a shared `unvaluedReason` helper so the text line and the cells agree.

One edge case needs care. The facts must agree with the raw path when a transaction names a product or category that doesn't exist yet, or when the qty text is unparseable such as "abc". Categories that appear only through products or transactions must still show up in the same order as `categoryNames` gave. Whether `LedgerFacts::categories()` matches that order still needs a look. Day handling matters for ranking and low stock but not here.

The test should build a store with an awkward ledger, including a sale entered before its product and category exist. It should compare every analysis line, stock value categories, apart items and total, computed from `store->facts()` against the same lines computed from `store->rows()`. The comparison should be repeated after adding the category, product and a stock-in, after deleting transactions, and after deleting a product. The output must also change after the adds, so the comparison isn't trivially equal.